Before a Firefox clean runs, the figures show what each item will remove, and after it they show what went. Every Firefox item gets these figures except Cache and Passwords, which come back "not measured". So a user cannot see how much cache will be freed, or how many saved logins will be deleted, before they agree to it. Both items should report counts taken from the same folders and files their cleaner removes. Passwords should show files, bytes and saved logins, with the logins backup not counted a second time and key4.db left out.

Right now `MeasureItem` handles the Firefox items through `MeasureFirefoxItem`, which walks the `kTargets` table of databases, counted rows and session folders. Cache and Passwords are not in that table. They fall through to "not measured", and the header comment says so. The cleaner's cache and password removal works on a different set of places than `kTargets` describes, so adding two rows to the table would not reproduce what is actually deleted. I'd rather build the lists of folders and files that both the cleaning and the measuring read. Whether the cleaner switches to them still needs a look.

For the cache, the places are these. The whole local `Mozilla\Firefox\Profiles` folder under `CSIDL_LOCAL_APPDATA` counts, taken without its trailing backslash. For a profile whose folder is absolute, count its `cache2` and `startupCache` inside that folder. For a relative profile whose `localFolder` lies outside the local profiles root, count that folder. A local folder below the root is already covered, and counting it again would double the figure. The below-check has to ignore case, so I'll use `CompareStringOrdinal` with case-insensitivity on the prefix. The parent ends with a backslash, so a sibling whose name merely starts the same way won't match. When `SpecialFolder` returns empty, the check must answer false and no root goes in. Each folder is measured through `ExtendedLengthPath`. The test plants a link inside `cache2` and expects it to count as a file of no bytes, not as the contents it points at.

For passwords there are three sources. The first is the legacy `signons.sqlite`, counted through `CountRows` on `moz_logins` the way the other databases are. The second is `logins.json`. Its saved logins come from the top-level "logins" array, using the JSON counter that the parser tests pin down. `logins-backup.json` is a copy of it, so I read it only when `logins.json` is missing, too large or not whole JSON. A whole `logins.json` with an empty array gives zero and does not fall back. The third is any other file in the profile with "signons" in its name, such as `signons3.txt`, whose bytes count as files. `FirefoxPasswordFiles` lists the signons matches and then both login file names. The measurement skips `signons.sqlite` and the two JSON names from that list because they are already handled above. `key4.db` is never on the list and so stays uncounted. The name match uses `wcsstr`, so it is case-sensitive.

Reading the logins file needs a bounded read. The Chromium profile code already has one, `ReadLocalState`, which opens with full sharing and refuses anything over a size limit. I'll move it into a shared small-file reader that takes the limit as an argument, and point `ChromiumProfileFolders` at it with `kMaxLocalStateBytes`. The logins read then uses its own limit. `chromium_profiles` loses its `scoped_handles` include because the handle code moves with the function.

The other wiring is small. I'll add `FirefoxCache()` and `FirefoxPasswords()` helpers and the `FfCache` and `FfPasswords` cases in `MeasureItem`, and reword its header comment to say every Firefox item is measured.

The test sets up a local profile with 100 and 50 bytes of cache plus a link, so the cache reads 3 files and 150 bytes. `logins.json` holds three logins and the backup two, `signons.sqlite` holds four, and there is a 20-byte `signons3.txt`. Passwords should read 1 file, 7 saved logins and 20 bytes, which shows the backup is ignored. After cleaning, the cache should show 0 bytes and at most the link, the removed bytes should be 150, passwords should read nothing found, and `key4.db` should still exist. Separate parser cases check that only objects in the top-level array count as logins, and that nested "logins" keys do not.